When an optional date field is left empty, pressing Tab keeps the focus in it instead of moving on to the next field. The operator gets stuck there. Tab should leave an empty date field just as it leaves any other field, so skipping an optional date is easy.

DateEdit derives from QDateEdit, and QDateEdit handles Tab itself: it steps through the day, month and year sections and keeps the focus while it does so. An empty field has no sections to step through, so the Tab never reaches the next widget. The fix is to override focusNextPrevChild. When isEmpty() is true, it calls QWidget's implementation and skips the one in QDateEdit, so normal focus-chain traversal applies. In every other case it defers to QDateEdit, so a filled date still walks its sections. Tweaking keyPressEvent is another option, but it would miss Shift+Tab paths and other ways focus traversal gets triggered, so overriding the traversal hook is cleaner. Its declaration also goes in the protected section of the header.

The test needs a real focus chain. It builds a window holding the DateEdit and a QLineEdit after it, shows the window and waits until it is active. Then it puts focus on the empty edit, sends a Tab, and checks that the line edit now has the focus. Without an active window the focus assertions would mean nothing, so the test asserts that first.